Every control table currently repeats a slider's value type and maximum, and a drop-down's list number, for the parameter it edits. This duplicates what the address map already knows, and the copies can drift apart. The report and the graph can then show values differently from the controls. Sliders and drop-downs should take their scale, range and list from the parameter itself, with one source of truth.

Right now the control factory sets a slider's scale and range from row.valueType and row.maxValue. It does this for every slider kind without a fixed scale. It sets a drop-down's items from row.showType. The report also builds its own map of the main window's sliders and combos, so that it can format values. That means the per-address scale lives in the tables and not with the parameter. I'm moving it to one description per address, looked up through core::DescribeParam. In the factory, a free-scale slider will take description.scale and description.positions.

Drop-downs are the awkward case. Some rows show a list other than their parameter's list. One example is the variant loudspeaker combo with list 10. For those, showType stays as an override, and its default becomes kParamList. The factory then needs a resolver, tables::DropDownList(row), which returns the row's showType when it is set and the parameter's list otherwise. The valueType and maxValue fields leave ControlRow, so every table that sets them has to be updated. Tests should check that a slider's scale and range, and a combo's items, match what they were before, and that the override still wins.